When an import run covers several collectivities, the superseded persons of the earlier collectivities are cleaned up after the last file has already been committed. If that clean-up fails on a database error, or the user stops the run at that moment, the whole run looks failed or interrupted: the last file gets no result even though it is fully imported, and the error surfaces as an import failure. The files that went in should stay reported as imported. A failing clean-up of one collectivity should not undo that report, and should not keep the others from being cleaned up.

Today `importStatementFile` commits the file's transaction and then, still before it records anything, calls `cleanUpEarlierCollectivities` when `postProcess && isLast`. Only afterwards does it push the file onto `results_`. That helper loops over `importedCollectivities_` and runs lock and purge for each collectivity other than the last file's in its own transaction. It clears the list only at the very end. So an `ImportStopped` or `DatabaseError` thrown from any of those transactions escapes `importStatementFile` after the last file is durable but before its result is recorded. `currentEntry_` still points at that file, so the caller's error path probably treats it as the entry that failed. The list also stays filled for whatever comes next.

I'll move the clean-up to the very end, after the result is pushed and `currentEntry_` is set to -1. From then on, a stop or an error can't touch the file's outcome. Inside the helper, I'll take the list out with `std::exchange` up front so it is emptied whatever happens. Each collectivity keeps its own transaction, now wrapped in a try. A stop ends the clean-up quietly, because the user asked to stop and the files are in. A `DatabaseError` skips just that collectivity with a `qWarning`, and the loop goes on. Skipping is acceptable because the next import of that collectivity cleans it up. I could also have put all the clean-ups into the last file's transaction. But the existing comment explains why they run after the commit: holding table locks while waiting for another collectivity's lock would hold up other workstations. `analyzeStatementTables` stays where it is, ahead of the refusal warning.

The comment on the last file's transaction is inaccurate now. It says the clean-up "after the last file" is in the same transaction, but only the last file's own collectivity is cleaned there. I'll reword it. The header comment of the helper needs a note on the separate transactions and on what a stop or an error does.

A test should import three files: two for collectivity 12 and one for 13 last. Collectivity 13 has nothing superseded, so only 12's clean-up deletes, and a trigger that fails on delete from `bord10` hits exactly that step. The test should check that the run does not throw, that every file is reported as imported, and that the rows are really there.